The accelerometer trigger page still decides several things in its own Qt code: how the remote push button's reading becomes a press, which choices a test drop lights, and how the board and capture are stopped. None of this can be tested without the page. These rules should live with the other test-drop rules, where they can be unit-tested. The page should keep the same behaviour and only carry them out, and its header comment should say where each rule lives.

Today the page keeps a raw `float buttonReading_` and polls it from `TimerDrop` every 1 ms, outside review mode. So the rule for when a reading counts as a press lives in the form. The page also has private `stopBoard` and `stopCapture` helpers, and in the .cpp it builds its own capture hooks and its own choice logic. The neighbouring files already move the choices into `ChoicesAfterTestDrop` and the hooks into `PageCaptureHooks`. The remote button is the last piece of state that still lives in the form.

I'll replace the float with a `drops::RemoteButton remoteButton_` member and include its header, so the rule lives beside `TestDrops`. I'm not teaching the page a cleaner threshold because that would keep the logic untestable. The press target stays the same: OK of a shown message, otherwise the focused or default button. I'm dropping the `stopBoard` and `stopCapture` declarations. Their definitions and every call site in the .cpp have to go or be folded into the shared capture path, and I still need to check each caller, probably the cancel and close paths, so the board still stops. The header comment should name drops/RemoteButton and say that TestDrops covers the choices, Accept, the messages and the number of drops, and that SetupValues covers what Cancel gives back.

Tests should pin down the remote button rule on its own: when a reading does or does not count as a press, and probably that a held button does not press repeatedly. The TestDrops tests already cover the choices and the Accept presses.